Reading the meter's clock sometimes returns a bogus time. After the clock query, the meter resumes its live packet stream, and some packets contain runs that look like an 8-byte clock reply. A reading of 600.4 F is one example; a 0.3 offset on T1 is another. The query then takes stream bytes for the reply, and a resync can decide a good meter clock needs resetting. The clock query should return the meter's actual reply no matter which packets come before or after it. It should also stop waiting as soon as that reply has arrived.

Today `RequestMeterClock` sends "X", sleeps the full `waitSeconds` through `Delay`, does a single `ReadInput`, and then scans backwards from the end for any eight bytes that begin with STX and end with ETX. The newest such run wins. That was meant to skip stream bytes before the reply. But the meter resumes streaming soon after it answers, so whatever arrives after the reply is scanned first. A live packet for 600.4 F has a high byte of 2, which makes its last eight bytes look framed, and the backward scan returns them. A packet carrying a T1 offset of 0.3 puts ETX exactly where a clock reply would end. Sleeping the whole wait only makes this worse, because more packets pile up behind the reply.

I want a forward scan that understands the stream. A whole live packet is recognised by `IsFramedPacket` plus the next byte being STX or the end of the read, and it is skipped as a unit. A clock frame counts only where a frame can begin: at the start of the read or right after an ETX. Its fields must also be in range: year up to 99, month up to 12, day up to 31, hour below 24, minute and second below 60. Zero month and day must still pass, because all zeros is the meter's "no date". Tightening the backward scan with range checks alone would not work, since the offset packet's bytes are all in range. No flush is needed before "X", because the status query's read ended on its reply, so the next bytes start on a frame boundary. There may also be a packet tail in front, which the after-ETX rule handles.

Instead of one read after a fixed sleep, I loop. Each pass reads, appends and searches. It stops on a hit, on `cancelled_`, or when the clock passes the deadline, and otherwise waits `limits_.passWaitMs` for more input. The deadline must follow the same midnight rule as `Delay`, so I pull that computation out into `DelayEnd` and have `Delay` use it, which keeps the two in step. The header comments for the query need updating to match.

Tests should cover reads where the reply sits next to one packet, between packets, after the tail of a packet, and in the "no date" form. A stream made only of packets must return nothing. I also want a resync test where the stream surrounds a valid reply, asserting that neither "S" nor "T" is written. Resync probably rewrites the clock when it sees a bad reply, so that test should pin down the real-world symptom.